When "Reset configuration" goes through but the module stops answering the read that should follow, the program no longer knows what the module holds. Writing "changed only" afterwards still compares against what the module held before the reset. So reopening a saved configuration and writing it sends almost nothing, and the module is left on factory values without the user being told. In that case a changed-only write should send every parameter as it stands in the window and tell the user why. Separately, every EEPROM write should confirm that the flag is still on before switching it off.

Today a write with the EEPROM flag follows a fixed pattern. It sends 2023=1, then the key in 2016 before each register, then the registers, then 2023=0. The expected request lists in `editWriteAndReadBack` and `failedWriteKeepsEdits` spell that pattern out. In the failed case it reads "6:2023=1", two key/register pairs and "6:2023=0". For a changed-only write, the set of registers probably comes from comparing the window against the last known contents of the module. After `resetConfig` the module goes back to factory values. If the follow-up read fails, though, no new contents replace the old ones. The comparison then runs against a state the module no longer has.

The case that hurts is ordinary. The user writes PWM 40 and saves to a file. Then they reset, the reset is acknowledged, and the read times out. With an "rT2000" error there are no views left. The user opens the file again and writes "changed only". Judged against the stale baseline the file looks unchanged, so the module keeps 0 in 1300. I can't patch this over by re-reading first, because the module may be unreachable right then. I also don't want to guess factory values locally. The honest baseline after a reset with no successful read is "unknown", and with an unknown baseline a changed-only write has to become a full write of the window. I'd rather keep the user's choice of action and widen it, with a clear notice, than refuse it. The notice goes into the output pane, and that dock has to come up so the text is actually seen.

A full write includes the module's address and port words. So this write changes how the module is reached, the connection closes, and the user has to connect again. The closing has to count as the normal end of a successful write, not as a failure. The success text should still be the last message. A successful read, or a completed full write, should clear the unknown state again. A reset whose read works should leave changed-only behaviour as it is now.

The second part concerns the flag itself. Before sending 2023=0, I read 2023 back, logged as "3:2023+1". If the module restarted mid-write, the flag probably reads 0. Anything written after the restart then went to RAM only, and the write should say the module restarted instead of reporting success. Every expected request list with the flag gains that read just before "6:2023=0". `fullWrite` in the sequencer tests now counts 2n+3 requests instead of 2n+2. The read also needs to stay in place when an earlier register failed, because the flag-off step still runs there.

For the test I need the simulator to keep saved and RAM values apart, and to fall silent after a given number of replies. `setSilentAfter(1, 1)` lets the reset through and drops the read. The check has to be on `saved(HoldingRegisters, 1300)`, not `holding`. It should be 0 after the reset and 40 after the write, which proves the value went to EEPROM and not just RAM.

The new test, `changedOnlyAfterResetWritesAll`, pins down several things. The second dialog starts with "Ошибка запроса rT2000: ". No views remain. After `clearFaults` and opening the file, triggering "actionWriteEditable" puts the exact notice text in the output, and the output dock is visible. More than 200 requests go out. The connection closes once, and the last message is the success text. It runs over RTU and allows 10 seconds for idle, since a full write is long.